The damage tests spell out the frame size as bare numbers, 320 by 460, along with hand-worked multiples such as 640×920 and 480×690. If the logical frame size ever changes, these tests would break or quietly test the wrong thing. They should follow the project's single definition of the frame size, so the scale cases stay right by construction.

Today the damage test that checks a present touches no pixel outside the damage takes the row width from a literal 320. It uses that width to turn a byte offset in Pixels() into x and y, so a different frame width would put every pixel in the wrong place. The whole-redraw comparison calls ExpectSameAsWholeRedraw with 320×460 at scale 1, 640×920 at scale 2 and 480×690 at scale 3, which is smoothed at 1.5 pixels a point. Each of these is the frame size written out by hand. I want them expressed through kFrameWidth and kFrameHeight, the names the window and platform-core tests are also moving to, so there is one source of truth.

For scales 2 and 3 I write the size as a multiple of the frame: times 2, and times 3 / 2. Both stay whole numbers for the current size. With an odd frame dimension, 3 / 2 in integer arithmetic would truncate, but that does not arise here. The letterboxed 997×613 case is a deliberately odd window size and not derived from the frame, so it stays literal. The damage rectangle bounds (10..52, 10..40) are test geometry, not frame size, and also stay. I split the "smoothed" note onto its own line, because the longer call no longer leaves room for a trailing comment. The tests' behavior should not change.